When the emulator is started from the command line, and it quits soon after launch, the window can say that it ended early but never why. For the window's own launches it does say "it exited with code 3" and the like. The same explanation is wanted for launches from the command line, so that users can see what went wrong. Scripts that read the command's output must still get their end at once.

Today the window learns how an emulator ended only with waitid on its own child. That is HowEnded in the monitor, which builds the "exited with code" or "ended by signal" text itself. The command-line path calls LaunchEmulator, which detaches the emulator, so no process ever waits for it. Its end goes into the records as an EndedLaunch holding just the record and a time. Reload and OnEnded therefore report it with an empty reason. The fix is to have whoever can wait for the emulator write the reason into the records. So EndedLaunch gets a `how` field, which is always read from JSON but written there only when it is not empty. The wording moves into a shared DescribeEnd, and RecordHowEnded stores it against the pid and identity of the launch.

For the command line I add LaunchEmulatorWatched. A small forked process of the launcher drops the terminal and the caller's pipes, starts the emulator, waits for it and records how it ended. Where this cannot work, it falls back to LaunchEmulator. The waiter writes a moment after the end, so the monitor has to retry briefly instead of reporting an empty reason at once. A launch that was stopped still gets no report. Tests should check that a quick end from the command line shows "it exited with code 3". They should also check that an emulator spawned as a direct child gets its reason at once.